A table that is already open stops working once the database registry has been closed and set up again, for example after closing all connections and re-registering the alias spec. Its next edit, delete, row lock or row reload still goes to the database connection it looked up when it was opened, and that connection no longer exists. An open table should survive this. Each write or reload should reach a live connection for its database name, so that editing, posting and refreshing the record work as before, on every backend.

Today `Table` stores a `Database*` in `m_database`. It fills it through `Databases::open(m_databaseName, &m_database)`, and only in `resolve()`, `exists()`, `createTable()` and `deleteTable()`. Once the table is open, the per-row operations read `m_database` directly: `write()`, `remove()`, `lockRow()` and `reloadRow()` all do this. If `Databases::closeAll()` runs while the table is open, that pointer belongs to a connection the registry has torn down. The next post, delete, lock or refresh then uses a dead object. Re-registering the spec afterwards does not help, because nothing makes the table look the database up again.

My fix is to treat `m_database` as a cache that is refreshed before each operation, not as something owned for the table's lifetime. I add a private `connectDatabase()` that calls `Databases::open` for `m_databaseName` and writes the result into `m_database`. The four existing call sites use it, and `write`, `remove`, `lockRow` and `reloadRow` call it first and return its failure `Result` unchanged. I prefer this to having the registry notify or invalidate live tables. That would need a back-reference from the registry to every table, and the tables still could not decide when to reconnect. The cost is probably one registry lookup per operation. I expect `Databases::open` to return an already open connection cheaply, but that should be checked.

The public `database()` accessor hands out the same pointer, and callers could hold on to it past a `closeAll()`. So I remove it from the header and declare `connectDatabase()` as private. Any caller of `database()` elsewhere in the project then has to be found and moved off it. The row operations this fix does not touch, such as `readRowByKey` and `unlockRow`, still need a look to see whether they reach `m_database` without passing through one of these paths. If reconnecting fails, the error surfaces as the operation's `Result`, not as a crash.

The test runs on every backend row. It opens a table, appends and posts a row, then copies `tdb.spec()`, calls `Databases::closeAll()` and re-registers the spec with `Databases::setAliasSpec`. After that it edits the same row, posts it (printing `lastError()` on failure), refreshes, and checks that the field holds the new value. That exercises `lockRow`, `write` and `reloadRow` across the reopen.